When the alarm rings, the program should open the start file the user chose (a path or a URL) with the desktop's default program. The name should reach the handler exactly as typed, and the program should learn whether anything actually opened it.

Today the desktop shell has only `open(const QUrl&)`, which passes the URL to `QDesktopServices::openUrl` and ignores the result. A file name typed by the user would first have to become a QUrl, and that conversion can change how the name reads. Besides, `open` returns nothing, so openUrl's report of whether a program accepted it never reaches the caller. The wake-up path in the session controller now calls `p_.shell.openFile(...)` with a resolved start-file string, so the shell needs that entry point.

I'll run xdg-open as a QProcess with the string as its single argument. That way no shell quoting or URL parsing touches it, and the exit status answers the question. Stdin is set to the null device. The process deletes itself when it finishes, and also on FailedToStart, which never emits `finished`. Other errors are ignored because `finished` still follows them. The callback is optional, and it reports success only on a normal exit with code 0. The recording test shell probably only needs to log the string and answer true.